After building a gallery page, callers can see which page folder is shown and whether previous/next are enabled. They cannot find out which pictures ended up on that page or how wide each one is shown. That information should be readable from the gallery after a build, for example so tests or a caller can check layout results.

Gallery::build gets a page result from the thumbnail page builder. It copies a few fields into members: m_pageFolder when the page has pictures, m_nextEnabled and m_pageCount. The page result already holds a list of ThumbnailPage::ShownPicture entries, which pair each picture with its shown width. build drops that list, so nobody outside can read it. The simplest fix is to keep it the way the other fields are kept. I will store page.pictures in a new m_pagePictures member inside build, next to the other copies, and add a const accessor, pagePictures(), that returns a const reference. That keeps it read-only like the other getters. I don't need a separate query API that rebuilds the layout on demand, because build has already done that work.

Unlike m_pageFolder, I copy the list every time, with no pictureCount check. So an empty page leaves an empty list instead of stale entries from the last build. A test should build at a known view width and style, then check that pagePictures() has the expected pictures and widths. It should also check that a later build replaces the list.